The play logic reaches straight into the user interface. It sets screen state, recolors menu sprites, lays out the HUD, shows results and reads the interface's volume, all through a stored Interface pointer and a log stream. Because of this, a Game cannot be built or tested without a full interface, and screen behavior is scattered through the game rules. I want Game to run without knowing about the interface at all. It should report what the screen has to show and leave the showing to the frame loop. What players see and hear must stay exactly the same.

Right now Game holds an Interface pointer and an ofstream pointer and uses them all over the place. update() calls showHeadlineNumber when a hit lands. On the first grab it clears exploreLocked and repaints menuTextSprites[3]. It also tests Screen against Playing and Exploring, flips counterVisible, lays out the final-stage HUD, toggles hintVisible and calls showHeadlineTime on the 0.1 s tick. finalStageStep reads pauseShown, calls showCounter, and when a scored play ends it sets Screen to Results, calls showResults and writes to the log. applyMuteStage deals with nothing but the interface, and endFailedExplore mostly with it. The sound code multiplies by iface->volumeFactor. The game layer is tangled into the UI, which is why a test needs a whole Interface.

My plan is for the game to take a small read-only view of what it needs from the screen: whether this is a scored play, whether it is an explore play, whether the pause panel is up, and whether the counter is visible. The game then hands back a list of events. The events are score shown, explore unlocked, final-stage HUD, hint hidden, time shown, counter shown and scored play ended, and each carries an int and/or a float. update and finalStageStep both return this list. The frame loop turns events into interface calls with a helper, showPlayEvents, which also returns whether the play ended so the cursor can be shown again. One alternative is to keep the pointer behind an abstract listener interface. That would still couple Game to a callback object, though, while plain returned data is easier to check in a test. The other alternative, leaving Screen writes in Game, would keep the very coupling I am trying to remove.

One subtle spot is counterVisible. In the old code, update set iface->counterVisible to true when the final stage started, and the hint-hidden check a few lines later in the same frame read the new value. The view is const, so I copy counterVisible into a local and flip that local. That keeps the behavior within the frame. Across frames the interface's flag is set by whoever handles FinalStageHud, and that handler also has to set hintVisible. HintHidden is reported every frame after 8 s, just as the old code assigned false every frame, so the handler has to be idempotent. finalStageStep used to return false early, and now it returns the partial event list, so CounterShown is still delivered when the screen is not a scored play. The end-of-play log line moves to whoever handles ScoredPlayEnded. That is why the log pointer goes to showPlayEvents.

endFailedExplore leaves Game entirely and becomes a free function taking the interface and the game. It still needs to check stopRequested and the Exploring screen, show the zeroed results, set Screen to Results and clear stopRequested. applyMuteStage has to go somewhere on the app side as well. Game gets its own volumeFactor, and the frame loop has to keep it equal to the interface's. Mute changes and the Route constructor in initRoutes depend on that being right. initRoutes used to call resetHud, so callers now go through a startRoutes helper that does both. The Game constructor takes no arguments, and the includes of the interface header and fstream go away. The tutorial advance logic also moves out of Interface into free functions. App's restart, tutorial and playStep paths, and the level-select return path, all need updating.

Tests should not call game->update and game->finalStageStep directly anymore. They should go through fixture helpers that build the view, apply the events, and report whether the play ended. The existing tests are a good guide to what to pin down. The ended flag must match Screen == Results on the frame it happens. Phase 8 must start 7 s before the stage length. While the pause panel is up, stageTime and exploreTimer must hold still, but the phase-8 and end checks must still fire. I would also add a test that the first grab yields ExploreUnlocked exactly once.